Today `romwrite --version` prints only "romwrite 1.0". It should also report which hidapi version the program was built with, so that bug reports show the USB stack in use. Separately, when Windows refuses to open a device, the operator gets the Linux-only udev advice. Windows users instead need a hint that names the device by its hardware ID and says another program may be holding it.

The header declares `kVersion` as a fixed string, "romwrite 1.0\n", so it cannot carry the hidapi version. That version is only known where the program is built. I am replacing the constant with `version(hidapi_version)`, which returns the romwrite line followed by an "hidapi <version>" line. The caller passes the version in, so this text module needs no hidapi dependency. The test for the version argument then compares against `version(HIDAPI_VERSION)`. Where the real caller gets that value still needs a look. Every place that uses `kVersion` has to move to the new function.

`unopenable` assumes a Linux device node and ends with the udev rule advice, which means nothing on Windows. I am adding `unopenable_on_windows(hardware_id, reason)`. It reuses `kUnopenableAfterNode`, so tests can still recognise the hint by the words after the device's name, and it ends with Windows advice instead: close the program holding the device, or unplug it and plug it in again. A test should pin down the new version text exactly and check that the Windows hint contains those shared words.